When a REST call is refused with a 4xx or 5xx status, the error reports only the status text. The body's own explanation, such as "Missing Permissions" with its error code, is thrown away. Refusals should carry that reason so users and logs can tell why a call failed.

Today error_for_status takes a const Response and looks at the status alone. Anything from 400 to 599 becomes the status error built from status_error_text, and the body is never read. Reading the body is asynchronous, so the function has to become an awaitable that takes a mutable reply. It should read the body only for a refusal and leave it untouched otherwise, because callers like fetch, get_note and download_bytes still read the body of a success afterwards. Every call site then needs a co_await, including ring_call and fetch_status, which only look at the status.

I'll put the parsing in a separate pure function, service_reason, so it can be checked on its own. It accepts only a JSON object whose "message" is a string. It adds " (code N)" when "code" is an integer or a string of digits. It gives nothing for arrays, non-string messages, HTML pages or an empty body, and in those cases the error stays the bare status text. A table-driven test should cover each of these bodies against a faked route.